The window's language is passed around as a bare int, where 1 means English and 2 means Traditional Chinese. The dial-picture code keeps its own private copy of the Chinese constant, so nothing ties it to the caption module's constants. Any other number is accepted silently. The language should instead be a distinct typed value across the dial pictures, the main window, the number-box tooltips and the sheet preview, so mismatches fail to compile.

Today loadDial, showDialPicture, setDialLanguage and the DialFollower helper all take an int language. The file declares its own ChineseLanguage = 2 in an anonymous namespace and compares against it to decide whether to try the ".zh.jpg" picture before falling back to the plain ".jpg". DialFollower defaults m_language to 1. This is a duplicate of the caption header's EnglishLanguage and ChineseLanguage constants, which only agree by convention. The main window already converts its int into a Language enum for ReasonDisplay, so a typed Language exists. I will move everything onto Language and drop the int constants entirely, rather than keeping them as aliases. That way a stray 0 or 3 cannot pass through unnoticed, and there is one source of truth.

In this file, the private constant goes. loadDial compares against Language::Chinese, DialFollower stores a Language defaulting to Language::English, and the public signatures change. The fallback behaviour stays as it is: a failed Chinese load still drops to the English picture. Elsewhere, the work is the caption functions (captionOf, ApplyLanguage, windowText, workingConditionButtonCaption), the NumberBoxMarks source type, SheetPreview::setLanguage, and MainWindow's constructor, runStartUp and the renamed m_language member. The dial header also needs checking for its prototypes and include. A test should pin down that the Chinese setting prefers the .zh.jpg picture and falls back to the .jpg when it is missing. It should also show that English never attempts the .zh.jpg picture, and that setDialLanguage reloads a picture already shown.